Process termination during remediation depends on the whole scan context and reaches into the global performance-monitor module to get the scan pass's process handle. It cannot be called or tested without a full scan setup and that global state. Termination should take only what it needs: the process id, the infected module's path, the pass's handle of that process, and the system and Windows folders. Its safeguards must stay the same.

Right now TerminateScannedProcess takes a ScanContext and reads currentProcessId and currentModulePath from it, plus the two folders. IsScannedProcess gets the pass's handle from perfMonitorModule.ProcessHandle() and compares creation times, so the implementation has to include module/ModuleState.h, while the header has to include module/ScanContext.h for the ScanContext parameter. That ties remediation to the scan pass's global listing. The surrounding code is also moving away from a mutable ScanContext toward per-module records with their own scannedProcess and a listing object the caller owns. So I'll declare a small aggregate of plain values in this header: a uint32 id, a wstring_view module path, a HANDLE, and wstring_views for the two folders. Passing the handle in explicitly seems better than keeping a global accessor, because the caller already holds the listing.

The rules themselves don't change. Id 0 and the current process id are skipped. A protected image, or a module whose Sysnative path can't be formed, is left running. An id that now belongs to a different process, judged by creation time, is untouched, as is a null handle or a handle whose id doesn't match. Critical processes are left alone, and the wait after termination stays bounded. The string_views must not outlive the caller's strings. Callers in the remediation code, the scan harness and the remedy fixture have to build the new struct. Tests should check that a reused id or a null handle prevents termination, and that a protected path still blocks it.